When I pick elements on the plot with the single or chain selection tools, the path length window reports only the total length of the selection. What a shop also wants to know is how long that part of the program takes to machine, so cycle time can be judged for a pocket or a contour without estimating the whole program. The selection should also report a machining time, at the feed actually in force for each element and at the rapid rate for rapids. Elements that have no feed in force should be counted and named in the report, not silently timed as zero.

Today PlotTools keeps only selectedLength. select and release take a PathSegment reference, flip its selected flag and add or subtract the length. When the count drops to zero, release sets the total to exactly 0. Picture1_MouseDown then shows lengthReport(selectedLength). The machine model for estimating already works out the feed in force inside Machine::cut, but that result is not available per line. So I plan to pull the feed rule out of cut into a perMinute helper and build a feedsByLine pass over the text. For each line it records millimetres per minute, which is 0 when there is no feed or a per-rev feed with no spindle speed, plus the unit (25.4 under G20).

I don't want PlotTools to know about program text. So it gets a timeOf callback, given the element index and its length, that returns optional seconds. To call it, select and release must take the index instead of the segment. In select an empty result bumps selectedNoFeed, and in release it lowers it. In release, selectedSeconds snaps to 0 together with the length. TarvexMain supplies the callback. It reads the line of element n from graphics_.segments.line. Motion 0 or 8 is treated as a rapid and timed at EstimateOptions' rapid rate. Otherwise the element is timed at that line's feed, or gives nullopt. A line of 0, or one past the table, gets a default LineFeed, which has no feed. Computing feeds on every expansion would be wasted work when nobody selects anything. So feeds_ is read lazily, and feedsRead_ is cleared wherever WirFmt re-expands the editor text, in expandAndPlot and in restartPreview. One open question: the line recorded for a subprogram's elements should be its call's line. That is what the comment has to claim, but I should confirm it in Segments.

The view interface needs setTimeReport next to setLengthReport, and the fake view needs to capture it. clearSelection zeroes both new counters. Tests should check several things. A G1 at F600 over 10 mm reports 1 second. Inch programs scale by 25.4. An element with no feed bumps the no-feed count and shows the suffix. Releasing everything returns exactly zero. Re-expanding the text rereads the feeds.